When deleting a device folder, a subfolder that cannot be removed is skipped, which is fine. But at the end the operation still reports success, even though folders were left on the device. The completion should report the first such folder failure, for example access denied, so callers know the delete was incomplete. The walk should still carry on past the failure.

Today deleteFolder logs and returns when it cannot get the folder object. When folder->Delete() fails, it only logs, following the comment that a folder that stays is no reason to stop. Then run(), on S_FALSE without m_bAborted, calls complete(KVFM_OK). Nothing remembers that a folder stayed. I want to keep walking, because stopping would leave more undeleted than needed. So I'll record the first failing HRESULT in a new member, initialised to S_OK, in the class header. If getting the folder object fails, I store hr, or E_FAIL when hr itself didn't fail. Only the first failure is kept, because a child that stays makes its parent fail too, and the child's error is the meaningful one.

In run(), an abort still takes precedence. Otherwise a recorded failure completes through failureResult and returns that HRESULT. The test should make the first directory delete return E_ACCESSDENIED and expect a kDenied completion, with percent still reaching 100 and the stuck subfolder still present.